A saved pin is stored as three files: metadata, thumbnail and full image. If the app is killed or the disk fills partway through a save, the folder can end up holding one pin's text next to another pin's images, or a half-written file. Links placed in the pin folder should not cause a save to write to, or change the permissions of, files outside it. A pathologically nested metadata file should be refused rather than loaded. After a crash or failure, the previous whole pin should remain, and stray remnants should be cleared on the next save.

Today the pin's files go through QSaveFile one at a time, with owner-only permission constants applied to each file and to the folder. Each file is atomic on its own, but the three together are not. A kill between the metadata write and the image writes leaves a folder whose text names one capture while its images show another. QSaveFile also probably resolves a symlink at the target name and writes through it. Setting permissions on that name would then change the file the link points at. A failed write on a full disk could likewise leave the set half-replaced.

The code suggests a cheap fix: keep QSaveFile, but order the writes so the images land first and the metadata last. That still leaves a window where new images sit next to old metadata. Checking each name with lstat before writing would also race with whatever put the link there. So I'll build the whole pin in a staging folder beside the real one, named from the folder name plus a ".new-" infix. Every file is written fresh with mode 0600 through writeNewFileSynced. The staging folder is synced and then put in place of the old folder in a single step. Reading then sees either the old pin or the new one, never a mixture.

A metadata-only save, saveMetadata, must not lose the images. Since image files are never changed after they are written, carryOver can hard-link them from the current folder into the staging folder. When link fails, for example across filesystems, it falls back to reading and rewriting the bytes. It only carries entries that lstat reports as regular files, so a planted link is dropped instead of being followed. A save that is killed leaves a staging folder behind. removeLeftovers clears any entry in the parent that matches the infix pattern at the start of the next save, removing folders recursively and plain entries directly.

On the read side, loadSaved has to refuse metadata nested far deeper than anything we write. A parser that recurses on each bracket could probably exhaust the stack on such a file, so it should be treated like any other malformed record. The settings store is moving the same way, with similar tests for full disks, permissions and oversized files, so the helpers should stay consistent across both.

The tests are what I most want to get right. The kill test saves an initial pin 0 and then runs 40 rounds. In each round a child process saves numbered pins in a loop, starting at round times 100000, and is sent SIGKILL after a seeded random delay of up to 20000 microseconds. The stored pin must be whole, meaning its text matches both images, and it must be either the previous survivor or one from this round. One more save afterwards must leave the home folder holding only PinnedCapture.

The full-disk test runs a save under runInChild with a small limit of 4, which probably caps file size. The save must throw PinStorageError and pin 1 must still load whole. The link test replaces all three files with symlinks to an outside file set to owner read/write plus other-read. Then it saves pin 3, and saveMetadata saves a sample pin. The outside file's bytes and permissions must stay exactly as they were, the loaded id must be the sample's, and the thumbnail must still read "thumbnail 3". The nesting test adds a value of 100,000 open and 100,000 close brackets to valid metadata and expects loadSaved to return nothing.